In the graph panel's f(T) view, a detector whose temperature never changes (every sample at T 25) has all its samples land on a single pixel, and that point must still be drawn. A steady detector is a normal case, and plotting nothing for it looks like missing data.

The test KnownSeriesAtKnownPixels already checks series D drawn in green in the default view. With the Y axis fixed to 9000–11000, a series plotted against T whose T stays at 25 collapses horizontally: every sample maps to the same X column. My guess is that the drawing code only draws segments between distinct pixel positions, or needs at least two distinct points, so a series that collapses to one pixel probably ends up drawing nothing. I still need to look at the line-drawing path to confirm. The fix should plot a lone point whenever consecutive mapped samples coincide, rather than special-casing f(T) only, because the same collapse can happen in any view.

The test switches to kGraphViewOfT and takes a picture. It expects green at p.Map().X(25), p.Map().Y(10001). Then it switches back to kGraphViewOfN so the deselect check that follows still runs in the original view. The test should pin down that exact pixel, because a point that is drawn but offset would still be wrong.